The FTP client tests call the filename-filter helper directly, with its own table of names and filters. That ties them to an internal detail of the client rather than to what a caller sees. Every filter rule should instead be checked through a real remote directory listing. The rules are: the extension runs from the last dot, case counts, a name without a dot never passes, and a compressed name passes with the flag whatever the filter. The helper can then change freely. The error test's table and its failure output should also be simpler to read.

Today there are two places that say how listings are filtered. `FiltreFTP.ExtensionFromTheLastDot` calls `cFTP::passeFiltre` with pairs like "a.b.txt" against ".b.txt", or "c.maa.gz" against ".maa" with the compressed flag. Separately, `RemoteDirectoryFollowsChangesAndListings` puts a handful of files on the test server and checks what `GetDirectoryList` returns for a few filters. The direct test pins the helper's exact name and signature. It also proves nothing about whether the listing code actually calls the helper the same way. I would rather have a single source of truth that goes through the public path.

So I drop the standalone test and move its interesting names onto the server. "a.b.txt" and "c.maa.gz" join the files written under data. The listing cases then cover the same rules. A ".txt" filter without the flag now yields "a.b.txt" and "a.txt", which shows the extension is taken from the last dot and that "a.TXT" and "a.txt.gz" stay out. A ".b.txt" filter yields nothing, since "a.b.txt" has ".txt" as its extension. With the compressed flag, ".txt" also brings in "a.txt.gz" and "c.maa.gz", the second showing that any compressed name passes whatever the filter. The empty-filter case gains the two new names but still leaves out "readme". I add a comment above the table stating these rules, because the expected lists alone don't explain why.

Adding two files changes the unfiltered counts further down. `GetDirectoryList()` on data goes from 7 to 9. The variant with the last flag set goes from 8 to 10. I have to update both. Otherwise the later assertions fail for reasons unrelated to filtering. The existing cases with ".maa" and the append and "first only" flags keep their expected results. "b.maa" is still the only exact ".maa" match without the compressed flag, and the "old" entries behave as before. Whether the existing "*.*" row fully replaces the old "readme" against "*.*" case probably needs a look, but the empty filter already shows a dotless name is excluded.

In `ErrorsCarryNumberSourceAndText`, the table mixes `const char*` sources with `QString` texts. It also needs a separate `pendant` variable just because one message is long. I make both columns plain C strings and inline the long text. The two equality checks on `source` and `description` become one comparison of "source: description" against the expected pair joined the same way. On failure, gtest then prints the whole message as a user would read it in one line, instead of two separate mismatches where the text one carries only the source as context. The number check stays on its own with the source as context.

An edge case to keep in mind: a `QString` plus a C string literal converts the literal as UTF-8. All the expected strings here are ASCII, so that is harmless. The source side keeps `fromLatin1` explicitly. The "refused changes keep the old values" part after the loop is untouched.

What the tests must pin down is unchanged in substance. The rules are the last-dot extension, case sensitivity, rejection of dotless names, and acceptance of compressed names under the flag. Now they are observed through a listing returned by the server rather than through a helper. The error test still fixes the number, source and text of each of the three failures.